There are two header types today: the on-disk header record and a separate value bundle for its numeric fields. Writing a header means filling in the magic by hand each time. I want one header type that writes a valid archive header when left at its defaults, so callers and tests stop duplicating it.

Today WriteHeader takes a HeaderValues. It builds a VpHeader from it, copies kVpMagic into the magic array with std::copy, and copies version, dirOffset and dirEntries across before encoding. VpHeader defaults to zero magic and version 0, so a default one is not a valid header. That is the only reason HeaderValues exists. I'll give VpHeader defaults of kVpMagic and kVpVersion, and make kVpMagic a std::array so it can initialise the member directly. Then WriteHeader can take a const VpHeader& and encode it as-is, and the std::copy and the <cstring> include go away.

HeaderValues disappears, so every caller has to change. That means the test helpers that build headers, the archive builder, and the build list that held a HeaderValues. Callers can use designated initialisers, naming only the fields they change. The format test should pin down that a header which sets only dirOffset and dirEntries still encodes as 'VPVP' with version 2 and those little-endian values. Header helpers that overwrite the magic afterwards keep working.